Several test files each define their own small helper that sets the current model class for one test and puts the old value back. Some also use file-local helper names, like a call counter, that other test files use too. The copies differ in small ways, and the shared names collide when test sources are built together. I want one shared definition of the model-class helper that all tests use. File-specific helpers should have names that cannot clash. The test suite should build in any arrangement of sources and behave as it does today.

Right now the main-section tests define `ModelClassScope` in an anonymous namespace. It saves `currentModelClass.load()`, sets the new class, and restores the saved value in its destructor. The mixer-setup, mixer-strip and shell-module tests each carry a near-identical copy. They differ only in the member name (`saved` or `before`), in whether it is `const`, and in whether the saved value is taken in the initializer list or by a default member initializer. The main-section file also defines a free `countCalls` over `RecordingWindowFunctions`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges test sources, which is probably the cause here, the duplicate names collide, and the drift between the copies is a maintenance cost anyway.

The duplicated scope types do the same job, so I'll move the model-class scope into one shared support header under tests/support and include it from each file that needs it. The connected-link scope in the user-section tests can live there too. Helpers that belong to one file I'll rename with a file prefix instead of sharing them. In this file `countCalls` becomes `mainSectionCountCalls`. I'm not merging it with other counters, because I'd have to check that any same-named helper elsewhere has the same semantics first, and a rename costs nothing in behaviour. The same pattern applies to `posted`, `E`, `ModifiersScope` and similar names in the other files.

The shared scope has to keep the exact restore semantics. It must read the previous value before assigning the new one and restore it on destruction, so a test that changes `currentModelClass` directly (as `AStatusChangeRebuildsTheRoutingPagesOnlyForANewModel` does by setting it to 3) still leaves things clean if a scope is active. I also need to check that the shared header declares or includes what it touches, `currentModelClass` and `osc::LinkState::connected`, so it compiles on its own. While editing the includes I'll put them in alphabetical order.

Every call site of the renamed helper must change with it. In this file that means the rebuild-routing-pages checks and the close-windows checks on `applyGuiScale`, `closeToolWindows` and `resizeMainWindow`. I should grep for leftover references in the other files too. No new behaviour needs testing. The existing tests should pass unchanged, with the same counts expected as before. The real check is that the tests build cleanly when sources are combined and when built separately, with no duplicate-definition errors.